Appending many rows to the server (PostgreSQL) store is slower than it needs to be. Each flush sends every field as one large array literal through a prepared statement, so the server has to parse those arrays and unnest them before it inserts anything. Bulk loads on the server should go through PostgreSQL's native bulk-loading path instead. The stored result must stay exactly the same. Texts with tabs, newlines, carriage returns, backslashes or a literal "\N" must land unchanged. Missing values must become null as they do now. Numbers must read back as the same doubles.

Today, on PostgreSQL, BulkAppend builds one statement in its constructor: `insert into … select * from unnest(?::float8[], ?::text[], …)`. On each flush, ColumnArrays turns the held rows into one array literal per field. Numbers go in with 17 significant digits, texts are quoted with `"` and `\` escaped, and a missing value becomes NULL. The driver binds those arrays and the server parses, unnests and inserts them. This is much better than one row per statement, but the server still parses every value twice, once as array syntax and once as the element type. The client also builds large QStrings that are then re-encoded. COPY FROM STDIN is the server's own bulk path and avoids all of that.

Qt's driver has no COPY support, so I have to reach past it. The driver's handle() gives the PGconn. Its type name is reported by the libpq struct name, and I'll accept either "pg_conn*" or "PGconn*". On that connection I run `copy table (fields) from stdin` with PQexec, send the rows with PQputCopyData in 1 MiB pieces, and finish with PQputCopyEnd. I'll put this in a Store::CopyIn next to the other statement code, make BulkAppend a friend of Store so it can call it, and report failures through the same Fail("the store refused a statement", …) that other statements use. The QSqlError carries the SQLSTATE when the server gave one and counts as a connection error when it didn't. If there is no usable handle, CopyIn fails with a connection error instead of crashing.

The connection has to be left clean so the driver can use it again. That means draining every PQgetResult. If a result still reports COPY_IN, the end did not reach the server, so I try PQputCopyEnd once more and then give up; the driver will find the connection broken and the transaction fails. If the connection was non-blocking, I switch it to blocking for the copy and restore it afterwards. Reconnect() runs first, as it does for Exec. The full-size multi-row statement is now built only for SQLite, and the PostgreSQL branch of Statement goes away.

CopyText produces COPY's text format in UTF-8: fields are separated by tabs, rows end with a newline, and backslash, tab, newline and carriage return are escaped. A missing value, or a null in a number field, is written as \N, which keeps today's behaviour, since a null text bound through a statement ends up empty. Because a real backslash is escaped, a stored "\N" text is written as "\\N" and never read as null. For numbers I use std::to_chars with no precision argument. That gives the shortest digits that round-trip to the same double, which is never longer than 17 digits and exactly what the server's float8 parser reads back. A number field that holds a QString is still written as text and the server parses it, as before. Most text is ASCII, so I scan the UTF-16 directly and only call toUtf8 from the first non-ASCII character onwards.

Linking libpq is a build change to make alongside this. This file now includes libpq-fe.h, QSqlDriver and QSqlError.

The existing bulk test compares bulk-appended rows with what single Append stores. I'll add names with a tab, a newline and a carriage return, and a literal "\N", to pin the escaping. I'll also add 1.0/3 as a value, since its shortest form is long and it only round-trips if the digits are right. The runs of 1, 7 and 601 rows at 250 rows per flush already cover a full flush and a partial one.